The preview window can end up hidden behind the main window, so users lose track of it. Previewing a song also starts a full web engine just to play one track, which is heavy for what it does. The windowed program and the command-line tool work out the user's desktop folder in different ways, so they can save songs to different places. A download can also fail on a fresh account whose desktop folder does not exist yet. The preview should stay above the main window, play with something lighter, and both programs should agree on where songs go.

Today `SetUpPreviewWindow` applies the fixed-window setup, makes the picture label scale its contents, and calls `MakeBrowserBox` on the "超文本浏览框1" widget, which starts the web engine on the first preview. Nothing marks the preview as belonging to the main window, so the window manager treats it as an ordinary toplevel and may stack it below. I'll clear the window-type bits with `Qt::WindowType_Mask` and set `Qt::Dialog`, keeping the other flags. A dialog is made transient for its owner, which keeps it above the main window on X11 and Wayland. This only helps if the preview has a parent, and changing window flags hides a widget, so I still need to check that this setup runs before the window is shown.

I'll swap the browser box for a player box, using `MakePlayerBox` and `NavigatePlayerBox`, with the same widget name and address path. The caller in the song commands then writes the player page into a cache folder under the run directory rather than straight into it.

For the desktop, `QtRuntime::DesktopFolder` asks `QStandardPaths` and adds a trailing slash. The headless tool uses `$HOME/Desktop/` and falls back to home when that path is missing. The two can disagree, so I'll move one shared `UserDesktopFolder` into a program-folders module and call it from both. Because the folder it returns may not exist, the download code should create it before writing.

Tests should pin down three things. The shared folder ends in "/" and both runtimes return the same value. A download into a missing desktop folder still leaves the file. The preview's flags carry the dialog type.